When a combine is compiled for an engine whose dialect wants combine rules decorated, the generated SQL always carries the decoration's machinery: an extra unnesting of the one-element list [0] and a MagicalEntangle tying the aggregated value to it. This is there even in queries where the entanglement changes nothing, which adds noise to the SQL and work for the engine. The decoration should stay where it matters and leave no trace in the emitted query where it is not needed.

Today `rewritten_rule` decorates a combine's rule with `decorate_combine_rule`, giving it a fresh variable from the names allocator. `single_rule_sql` then builds the rule structure from the decorated rule and sorts its unnestings. Nothing afterwards looks at what the decoration became, so the MagicalEntangle in the select list and the unnesting of [0] it relies on survive into the SQL, even when the entanglement is probably needless.

My plan is to prune once the structure is final. A `drop_needless_entanglement(structure)` pass belongs with the combine rewrites: it finds the first MagicalEntangle in the select list, reads its condition variable (either bare or wrapped in ValueOfUnnested), and confirms that variable is unnested from exactly the list [0]. Only then can it remove the entanglement and that unnesting. It should run right after `sort_unnestings`, so it sees the unnestings in their settled form. It must only run when this compile actually decorated the rule. `rewritten_rule` also rewrites keyed aggregates as combines, and a user's rule could contain its own MagicalEntangle, so guessing from the structure alone is not enough. I'll have `rewritten_rule` report the variable through an optional out-parameter that defaults to nullptr, leaving other callers untouched. `single_rule_sql` then runs the pass only when that variable is set. Drawing the variable into a local before handing it to `decorate_combine_rule` keeps the allocation order the same, so names already emitted do not shift.

Edge cases: a select list with no entanglement, or a condition variable not unnested from [0], must leave the structure as it is. Tests should pin down three things. A decorated combine loses the unnesting of [0] and the MagicalEntangle where they are needless. A case that still needs them keeps them. Undecorated combines and non-combine rules produce the same SQL as before.